Several test and benchmark programs each build their own imitation of the cloud drive service on top of the local test server. Each one repeats the four request paths, the default healthy answers and the code that routes requests by path, and the copies have begun to drift apart in small ways. The window run tests should use one shared fake service instead. A test should replace only the answer for the one request kind it cares about and get everything else from the shared defaults. The window tests must still check exactly what they check today.

The window run tests in this file set up their own service struct. It holds four std::function members, token, detail, sort and save, each with a default healthy reply. A stand_in server sends each request by comparing the path prefix against local TOKEN, DETAIL, SORT and SAVE constants and returns 404 for anything else. The struct also has context(), which fills api_base and ca_pem, and requests_to(), which filters the recorded requests by path. The file also defines its own json_reply helper. The CLI batch tests keep a map keyed by path, the screenshot program has a free answer function, and the network benchmark has another answer function. So the same four paths and the same "healthy drive" appear in at least four places, and the healthy bodies already differ. One copy's sort list includes an extra "其他" folder and another's does not, and some save replies carry a status field while others do not.

The cause is plain duplication. No shared fixture existed, so every test wrote its own. I want one fake drive in the test support code, included as fake_drive.h. It should export the path constants and json_reply, let a test override an answer by path, and expose context(), requests_to() and the underlying server. Here that means the local constants, json_reply and the whole service struct go away. I alias service to vantorel::test::fake_drive so test bodies still say "service drive;". I also import TOKEN_PATH, SORT_PATH and SAVE_PATH plus json_reply from the test namespace, and stop importing cert_kind because nothing here uses it now.

I could have kept the named-member style, with drive.token, drive.save and so on, in the shared type. The CLI tests already key answers by path, though, and the screenshot script needs to loop over every path to wrap each answer with a delay. An on(path) accessor that returns an assignable handler supports both styles, and it lets a wrapper capture the previous answer by copying drive.on(path). So every override in this file becomes drive.on(TOKEN_PATH), drive.on(SAVE_PATH) or drive.on(SORT_PATH), and every requests_to call takes the matching *_PATH constant.

The edge cases are about whether behaviour really stays the same. The old router here matched by prefix, while the CLI map matched the exact path. Both routers only match on r.path(), which I expect excludes the query string, so either matching rule should give the same result. That still needs a check against the shared type. The shared healthy sort listing must still contain a folder named "目录" with fid "D", because a_whole_run asserts that the save went to to_pdir_fid "D". The healthy save reply must still count as success, because saved() is compared against a count. The stalling-save tests depend on requests_to seeing the save as soon as it arrives, so the shared requests_to must read the server's live record and not a snapshot.

Other places have to move with this. The CLI tests, the screenshot program and the benchmark each drop their local copies and include the shared header. The benchmark builds its endpoint from healthy.context().service and then points api_base at the relay, so it no longer copies ca_pem by hand. The CLI service also recorded how many lines were written when each request came in, and that needs a home. It can live in a thin wrapper in the CLI test or as an option on the shared type; I need to confirm which.

No new test is needed in this file, since the existing cases are the check that nothing changed. a_whole_run still pins the per-link token and save overrides, the target folder and the cookie header. The no-folder case still pins that no sort request is made and that to_pdir_fid is null. The stop and close cases still pin that a stalled save is cut short. If these cases pass unchanged against the shared fake, the consolidation is correct for the window.